A job submitted from the studio with a language choice still reports its status lines in English. The studio shows the "message" of a waiting or finished job, such as "Waiting for a free renderer..." or "Your video is ready!", so a Turkish or French user sees English text while everything else is localised. Every status line a job reports, from QUEUED through each stage to completion, should use the language the job was submitted with. When no language is given, or the language is "en", it should stay English. This should hold for both the in-memory job service and the Redis-backed engine and workers.

Today `stage_message` takes only a `JobStatus` and returns one fixed English line. `JobStore::add` writes the queued message from it, and `advance` and `finish` overwrite the message the same way, with no idea which language the job asked for. The validated choices carry a `lang`, but it never reaches the store. In the Redis path the submit script, the progress reports and the finish script each pass `core::stage_message(status)`, so those are English too. The language is dropped as soon as the request is checked, and that is the whole cause.

The fix is to give `stage_message` a `Language` parameter that defaults to `Language::en`, so callers that don't care keep compiling. The language also has to live wherever later stages look up the message. I could translate only the queued line at submit time, but the stages that follow would then fall back to English. So `JobStore::Entry` keeps a `lang` that `add` receives from `checked->choices.lang`, and `advance` and `finish` reuse it. On the Redis side, `InFlight` carries the language from the parsed choices when there are any and otherwise stays at en. The submit call uses the checked choices' language. The translation tables themselves still need a look, so that every status has tr and fr lines.

The router test should hold one worker behind a gate so the later jobs stay QUEUED. It should then submit jobs with no lang, "en", "tr" and "fr", and check each queued message: for example "Boş bir işleyici bekleniyor..." for tr, and the English line for both the missing lang and "en". After opening the gate it should wait for every job and check the localised completion line, which shows the language survives from queueing to finishing.